When an installation run goes wrong, nothing records what it started from or how it went. The run should keep a log that names, for each simulator, where it was found and which components the product key already records. It should also log what the run was asked to install and where, how each component ended, and whether the whole run completed. That lets a failed installation be diagnosed afterwards.

This test walks the FS2000 flight-school wizard and currently only checks the product-key flags written at the end. With logging added elsewhere (detection lines from DetectSimulators, reports when links, the start-menu folder or the uninstaller copy fail), I want the walkthrough to pin down the log itself. The Walkthrough helper gets a logFile path under the test home's .local/state/qtp/qtp.log. I read that file, split it into lines and strip the leading date-and-time stamp with a regular expression. That way the checks do not depend on the clock.

I check three things. First, the detection line reads "simulator 2000: in C:\Program Files\Microsoft Games\FS2000\; installed: nothing". Second, exactly one line announces that installation into simulator 2000 starts, listing QTP2K SC2K AC2K1 AC2K2 AC2K3 AC2K4 and a target folder. That order matches what ComponentNames produces. Third, the per-component "installed" lines come in order and end with "installation complete". I leave the exact target folder and the middle aircraft lines loose, so the test pins the order and shape without being brittle. The start and installed lines probably still need code in the installation run itself.